A point feature whose style has an enabled model symbol is drawn today only as its ordinary mark. The model never appears on the globe, and the model's box plays no part in the room the feature takes. We want such a feature to show its model, placed at the feature's position in the local east-north-up frame, turned by the model's rotation and scaled. The model's bounding sphere should be reported to anyone asking for the feature's extent, with the answer pending until the model has loaded. Without this, styled models are silently dropped.

Right now an Entity holds a weak pointer to its feature, the display that built it, what it was drawn from, a position, an extent, and a flat list of EntityGraphic marks and lines. It has nothing to say "this entity draws one whole object", and it has no way to hang other entities under it. DataSourceDisplay::getBoundingSphere treats an entity as gone unless the feature's impl handle is that very entity. A model drawn as a separate entity would therefore always come back Failed.

I don't want to push the model into the main entity's graphics list. The graphics are per-mark pieces that entity_drawing::submit places one by one, while a model needs its own matrix, its own load state, and its own id in the draw list. So I give Entity three things. The first is a shared GeometryGraphics slot, which holds a ModelGraphics (kind 7) for the model. The second is an ordered list of child entities, which the parent owns. The third is a raw const pointer back to the parent. That pointer stays raw rather than weak because the parent owns its children and outlives them, and a weak pointer would need the parent itself in a shared_ptr. The parent defaults to null in the constructor, so existing call sites keep building main entities unchanged. I also add computeModelMatrix on Entity, leaning on ModelGraphics::computeModelMatrix for the ENU frame at the position, the negated rotation and the scale. It falls back to the identity when there is no model or no position, so callers never have to special-case those.

Elsewhere, getBoundingSphere checks the feature's handle against the parent when there is one. It returns Pending while the model is not loaded. The display keeps weak pointers to models made in a frame and marks them loaded at the start of the next update. submitTree walks the children through submitModel, and build asks buildModel for a point feature's model entity. When it gets one, it takes the model's extent as the feature's extent.

Tests should pin several things down. A model entity of a live feature gives Pending in the frame it is made and Done in the next, with the model's sphere. After the feature moves to another tree, it gives Failed. computeModelMatrix is the identity when there is no position. A non-point feature with a model style gets no child.